The host-clock test still refers to FFGL names through the local alias for fxhost::ffgl, using spellings like kSuccess. Other tests have moved to the ffgl namespace's FF_SUCCESS / FF_FAIL style names. This file needs to follow suit, so the suite uses one vocabulary, builds against the current host headers, and keeps matching the FFGL spec's terms.

This test declares a namespace alias ff for fxhost::ffgl. It compares the return codes of setParam in SetUp, and of setTime and drawFrame in the time loop, against ff::kSuccess. The sibling probe tests are moving in the same step. They drop that alias and write ffgl::FF_SUCCESS, ffgl::FF_FAIL, ffgl::TextureDescription and ffgl::kProcessOpenGL directly. So the host's FFGL vocabulary is probably now reached through a top-level ffgl namespace, with the spec's own spellings. If this file keeps the old alias and kSuccess, it stands out, and it may stop compiling once the old names are gone.

I drop the alias line and write ffgl::FF_SUCCESS at the three comparison sites. I keep fxhost::PixelFormat, fxhost::Color and the qkprobe and qktest helpers as they are. I could keep a short local alias, but the other tests spell ffgl out in full, and so should this one. Nothing about the behaviour under test changes. The step table, the modulo-4096 expectation, the empty report check and the pixel reads all stay the same. If the success value's type differs from the old constant, EXPECT_EQ against the uint64_t-ish answer should still compare cleanly, but I should confirm that where FF_SUCCESS is declared. The tests themselves pin down the rename: they must compile and pass exactly as before.